When the gap window between pulses is narrow, building the position sets for a series loses ranges. Later collects one range per later pulse for every feasible chain length. That can be more disjoint ranges than Kmax, which is the capacity the sets are created with. The ranges that do not fit are silently dropped, so Later lacks positions that real chains occupy, and routines can miss pulses of a noiseless series. The sets should keep every feasible range no matter how many there are. Building them should report failure only when a set truly cannot hold them.

Today makePositionSets fills First, Later and Last by calling addIfNotEmpty for each pulse index i and chain count k. That helper clamps [lo, hi] to the valid positions and calls addInterval, but it deliberately ignores the result. Once a set reaches wCapacity, which the tests currently pin to exactly Kmax, any further disjoint interval vanishes. First and Last get only one range per count, so they stay within Kmax. Later gets i from 1 to k−1 for every k, so narrow windows easily produce more disjoint ranges than Kmax. The existing test admits this: it only checks that Later is a subset of the enumerated positions when laterAdds exceeds Kmax.

The cause is the fixed capacity, so I'll let a full set grow rather than drop the interval. One option is to pre-size Later to the total number of additions. Growing on demand, by doubling inside addIfNotEmpty, keeps the sizing logic in one place and also covers First and Last. For that I need a growIntervalSet(set, capacity). It allocates one block holding starts and ends side by side and copies the existing count of entries. It frees the old block and repoints lpStarts and lpEnds. If the set already has a block at least as large as asked, it returns 1 and changes nothing. It returns 0 for a null set or a failed allocation. addIfNotEmpty then returns bool. An empty clamped interval counts as success. A full set whose capacity is already at kLastPosition cannot grow further and reports false. The doubled capacity is capped at kLastPosition and starts from max(capacity, 1). makePositionSets accumulates these results and returns 0 if any addition failed, instead of always returning 1.

Edge cases: a zero-capacity set must still grow, hence the max with 1. Growing while count is nonzero must keep the order and wellFormed invariants, which a plain copy does. Asking for a smaller capacity must not truncate. The uint16_t storage means capacities cannot exceed kLastPosition, so the cap also prevents overflow in the doubling.

Callers that relied on wCapacity equalling Kmax need a look. The reference implementation used in the routine tests currently derives its sets from makePositionSets. It will instead rebuild First, Later and Last independently as difference-array counts over positions, so it cannot share the bug. A routine-level test over narrow windows should then check that noiseless series are recovered exactly.

In this test file, MatchEnumeratedChains should require Later to equal the enumerated positions always, and only require wCapacity ≥ Kmax. It should count crowded rounds, where laterAdds exceeds Kmax, to prove the growing path is exercised. A fixed case pins the narrow-window scenario: N=40, pulses of 5, gaps 7–8, 5–6 pulses. It should have 8 Later entries and exact First, Later and Last. A direct test of growIntervalSet should cover four things. A full set grows and keeps its entries. An add then succeeds. A smaller request is a no-op. A null set returns 0.